The outside-made business file that the CLI tests build with the sqlite3 program, and the way they run `kotrina …` inside the test process and capture its exit status, output and error text, are private to that one test file. The new `kotrina print sheet` command needs tests against the same kind of file: one written by another program, with a deleted category, a missing product and lines on two dates. It also needs the same way of running the command. Both should be usable from any test without copying them, and the existing CLI tests should keep working unchanged.

Today the CLI test keeps two helpers in an anonymous namespace. The first, madeOutside, asks /usr/bin/sqlite3 for the template's schema and replays it into outside.idb in the test environment. It sets the application_id and user_version pragmas and inserts categories 0, 1 and 2 and products 1 and 2. It adds five 棚卸マスター lines: four on 2026-03-31 and one on 2025-03-31. Line 4 points at category 2, which is deleted afterwards, and line 5 at product 9, which does not exist. The helper returns an empty string when either sqlite3 run fails. The second helper is a Run struct with a kotrina function. It builds a CommandLine over two QTextStreams and records the status together with the out and err text.

The print sheet command and the stocktaking sheet code behind it need exactly this data. There is a fractional quantity (0.125) and lines on 2026-03-31 in unsorted 行番号 order. A line whose category is gone tests whether all categories plus the category-0 section, or the move-to-uncategorised path, behave as intended. Building a second fixture by hand would drift from this one.

So I move madeOutside into one shared header and Run/kotrina into another, both included by the CLI test. The CommandLine include then probably belongs to the runner's header instead. I keep the names and signatures so the test bodies don't change. As header-only helpers in more than one translation unit, the functions need to be inline, or they need their own source file in the test target. That part of the build setup still needs a look. I leave the QProcess and QTextStream includes in place for now. Whether the test still needs them directly is worth checking.

The empty-string-on-failure contract stays, because callers probably QVERIFY on it. A test should pin down that the CLI suite passes exactly as before. The print sheet tests can then rely on the fixture's known contents for 2026-03-31.